Each-way terms and Rule 4 deductions set on tips can be chosen in the grid, but they live only in memory. After saving the tips and loading them again, every tip comes back as a plain win tip. Anyone who prices up an each-way slip has to enter the terms again after each reload, and can easily settle it wrong. The saved tip file should carry each tip's each-way terms and Rule 4 with it. After loading and converting, the tips should show those terms again. The offer list should still show only the offer lines themselves.

Form1 keeps per-tip terms in `tipTerms`, keyed by `tipKey`: the texts of grid columns 1 and 2 joined by a tab. `termsAt` and `setTermsAt` read and write that map. The text shower appends " EW " and the place terms to an each-way tip's odds in column 3. None of this reaches the file that Command4 writes. As far as I can tell, that file holds only the offer lines, ending with the "Szorzó:" multiplier line. So loading with Command20 and converting with Command2 rebuilds the grid without any terms.

I want the terms written as extra lines after the offer lines, one per tip that has terms. Each line is tab-separated: a fixed Latin-1 marker word, the match, the tip, the place fraction divisor, the number of places, and the Rule 4 pence. Keying by match and tip rather than by row number matters, because conversion rebuilds the grid from List5. A key made from the texts survives that rebuild, while a row index might not. Keeping the terms out of the offer lines themselves means the offer text stays exactly as the user typed it.

On loading, the reader has to recognise these lines, keep them out of List5, and hold the terms until conversion puts them back against matching tips. Several edge cases need care. A tip with only a Rule 4 is written with zeros for its place terms. A tip with nothing set gets no line at all, which follows from `setTermsAt` removing empty terms. The marker word needs the same Latin-1 encoding as the rest of the file. The save and load defaults use different file names, so the test copies the saved bytes over to the load name.

The test should set each-way 1/4 for 3 places on the first tip and a 25p Rule 4 on the third. It should then check that the saved bytes end with the multiplier line followed by exactly the two term lines. After loading, it should check that List5 equals the original three tips. After converting, it should check that `termsAt` returns the terms for rows 1 and 3 and nothing for row 2, and that row 1 shows "1.85 EW 1/4 1-2-3".